The sidebar's project and organisation sections are a fixed list inside the sidebar code. Every entry's title, address, group, badge, sub-items and visibility rules are hard-coded there. A subsystem that registers its routes and register hooks with the module catalogue still cannot place its own entry. Its entry has to be edited into that list by hand, so the sidebar and the modules drift apart. Each module should supply its own sidebar entries, such as the Permissions screens. Modules not yet built should still appear as before, in the same groups, order and visibility.

Today `projectGroups` and `organisationGroups` each carry their own static tables and their own filtering. The project side walks four group specs, skips entries without module access, and hides Procurement for non-host organisations. It special-cases Observations, Submittals and Inspections for badges and children. It then appends a "Project Settings" group only for hosts. The organisation side uses a tools table with a per-row organisation-access flag and marks Estimating "Soon". It builds "Organisation Settings" by hand only when the user is in their primary organisation, including the compliance badge tone and pending applications. None of this can be reached from outside the file, which is why a module like permissions cannot add "Permissions" itself.

I want one description of an entry that both the sidebar and the catalogue share. That is a `SidebarEntry` with section, group, order, title, url, module key, marker, badge key, children and three visibility flags: host-only, primary-organisation-only and needs-organisation-access. One `sectionGroups` function then draws either section. The entries of modules not yet built stay in the sidebar as a placeholder list. I set their flags in one pass so the old rules stay visible in one place. I merge that list with `ModuleCatalogue::instance().sidebarEntries()`. The "Permissions" rows come out of the placeholders, since the permissions module will probably register them itself. It should use order 30 in Organisation Settings, the gap between Tools and User Applications.

I considered letting modules hook into the existing functions, but the special cases would stay scattered. Badges can't be closures over `Counts`, because catalogue entries are static. So a badge is a string key that `applyBadge` resolves, and the compliance tone logic moves there unchanged. Children carry an optional permission and a host-only flag, checked against the parent's module key. That reproduces "Plans" needing `can_manage_inspections` and the legacy Dashboard for hosts only.

Ordering comes from a fixed group list per section and an integer order within the group. A `std::stable_sort` keeps placeholders ahead of catalogue entries when the order numbers tie. A group name missing from the list gets index -1 and sorts first, which is worth knowing for module authors. Groups are opened only when a surviving entry needs one, so empty groups still vanish as before. The module-access check keeps the old asymmetry. Empty keys pass. In the organisation section, keys outside the organisation scope pass too, so access there rests on organisation access alone. The primary-organisation default is computed exactly as before. One small shift: any item with visible children now takes its badge from `sumOfChildren`, not only Inspections. Only Inspections has children among the placeholders, so output should not change.

Outside this file, the catalogue needs `sidebarEntries()` and the entry types, and its header must be included here. The tests that build a window need to clear the catalogue and register the subsystems first, or module-owned entries won't appear.

A test should pin down several things. The composed groups for a host, a non-host, a primary and a non-primary organisation should match what the old functions produced. Entries registered through the catalogue should land in the right group at the right position and follow the same visibility flags. Child filtering should hold by permission and host, and the compliance badge tone should match.